There is no way to ask for all the browser windows that are currently open. Code that needs to act on every open window, meaning the main window and each popup, cannot find them. It needs a list of live windows in the order they were created, with destroyed windows dropped promptly.

Right now makeBrowserWindow attaches a browserWindow record to each GtkWindow with g_object_set_data_full, and freeRecord deletes it when the data goes. Lookups only work from a known widget or view, through browserWindowOf and browserWindowOfView, so nothing can enumerate the windows. I'll keep a function-local static vector in the implementation file and push each record onto it in makeBrowserWindow. The header will expose it read-only through openBrowserWindows. The main window is made first, so creation order puts it at the front and the popups after it.

The obvious spot to drop an entry is freeRecord, but that runs when the record's data is released. Something holding a reference to the window can delay that well past destroy. So I'll erase the entry in a "destroy" signal handler instead, with std::erase. The record itself still lives until freeRecord runs. A test should pin down three things: the creation order, that an entry is gone right after gtk_window_destroy even while another reference is held, and that the other windows keep their places.